The screenshot tool saves the main window and the error form under the non-default "meadow" theme, but no dialogs are captured under that theme. We want the login and options dialogs saved under it too, so that theme regressions in dialogs show up in review.

Right now main saves main_window_meadow and error_meadow after switching theme, and then shuts down the dispatcher. The dialogs are captured only in SaveDialogs, which probably runs under the default theme. So nothing shows how the login form or the options form look in meadow. I'll add a small helper beside SaveDialogs and call it right after the error form is saved, while the meadow theme is still active. It takes the same main, context and out arguments and returns whether every save worked, so the result feeds into ok the same way the other saves do.

The helper builds a TSiteLogins from context.Store() and a TAutorizeForm on it, with edtWebsite filled in so the screenshot isn't empty. It also builds a TOptionsForm with the store and the dispatcher. It saves them as login_meadow and options_meadow. These names must not clash with the names SaveDialogs uses. The helper has to run before Dispatch().Shutdown(), because the options form uses the dispatcher. Checking this is mostly visual: the two new images should exist and should show the meadow colours.